The power chart can only be paused and resumed through its menu action, which is slow when you want to freeze a trace at the moment something happens. Pressing Space while the chart has focus should toggle pause, and Ctrl+P should toggle it from anywhere in the window. Space must still type a space in the send box, and the menu action's checked state must stay in step with the chart.

Today the chart widget (objectName "power_moniter") is probably paused only through the checkable action_pause_chart, and powerChart()->isPaused() reports the state. I want two ways to reach that same toggle from the keyboard. Ctrl+P goes on the action itself as a window-wide shortcut. Space has to be narrower: a window-wide Space shortcut would take the key away from textEdit_uart_send and other text fields. So Space should be bound only to the chart view, either as a widget-context shortcut or through key handling on that view. It should trigger the action and not change the chart state directly, so the check mark and isPaused() cannot drift apart. That also means a mouse click on the action, Space and Ctrl+P all go through one path. I still need to check that nothing else already owns Ctrl+P.

The test gives the chart focus, presses Space, and checks that the chart is paused and the action is checked. It then moves focus to the send box and presses Space there; the chart must stay paused. Pressing Ctrl+P from the send box must resume the chart and clear the check. This tests the focus scoping and the global reach together, as well as the action and chart staying in sync.